When the recovery folder is refused because it sits on what is being recovered, the message is one fixed sentence that names neither the folder nor the source it clashes with. Worse, a refusal is missed when the source is an image file and the folder lies on a file system stored inside that image, reached through a loop device set up over it, especially if the folder turns into such a mount after the save has started. The save should stop at that folder, write nothing into the image, and tell the user which folder lies on which source.

Today the check behind the refusal compares a target against a footprint of the source: the identities of the files it reads, the folders holding them, and the whole disks of block devices it reads. A write into a folder is judged by the file system of the nearest existing folder. Loop devices are followed to their backing file only when the write goes to a disk. So if the source is an image piece and the target folder is on an ext4 volume mounted from a loop device whose backing file is that piece, nothing in the footprint matches and the save goes ahead, writing straight into the bytes being read. Every refusal also shows the same kTargetOnSourceText, so the user cannot tell why the folder was rejected.

The footprint is being reworked in other files so that it records what the source reads followed all the way down: devices as chosen, their whole disk and partitions, and what loop or mapped devices read. The message becomes one built from the kind of write, the path and the source it shares storage with. In this test file I have to follow that. The existing SaveTarget refusal test should expect the text built for a save folder with the target path and the loop device it clashes with, both from the up-front check and from the message the worker sends through the bridge. The same goes for the dialog test in another file.

The main addition is a test for the case that was missed, mid-save. It needs root, losetup, mount and mkfs.ext4, so it skips cleanly otherwise, and also skips if no loop device can be attached or the volume cannot be mounted. It works on a sparse copy of the fixture image in a fresh folder made the disk image folder, grown by 8 MiB past the FAT volume's end. A loop device at that offset gets a fresh ext4 file system, mounted in scratch space. Because the source reads the copy, a write that slipped through would damage only the copy.

To make the folder change after the check, I hook the progress host: a small subclass of HeadlessCopyProgress runs a step once on the first SetDetailText. That step creates Out/Docs/Work under the output and bind-mounts the volume there. Mounting from the hook rather than beforehand is the point: the pre-save check has already passed, so only the check made when each folder is opened can catch it. A bind mount keeps the device identity of the loop-backed volume, which is what the new footprint has to trace back to the piece.

Cleanup has to happen however the test ends, including failed assertions, so a small Undo holder runs its commands in reverse on destruction: unmount the bind, unmount the volume, detach the loop device. Each step is pushed only once the thing it undoes exists.

The assertions pin down the outcome rather than the route. The end message must contain "The recovery folder " followed by the work path and " lies on ", and must name the piece path. D.TXT under Docs, saved before Work is reached, must exist. W.TXT and BIG.BIN must not appear on the volume. There must be no copy error prompt, so the stop is a refusal rather than a failed write. The new includes cover filesystem, function and utility, for resize_file, std::function and std::exchange.